When frame::einpassen is asked to centre a picture and the spare room is larger than any whole number can hold, it cannot give a sound result. In that case it should report that the fit fails. An uncentred fit of the same size should still succeed.

The test name says that frame::einpassen rounds the offset to a whole number before halving it when centring is requested. If the spare room is a float such as 3e38f, which is probably the first argument here, that rounding goes far beyond the range of an integer. The conversion then has no defined result, so the centred offset can come out as garbage instead of being refused. Uncentred fitting needs no offset, so it should not be affected. I plan to check the rounded spare room against the integer range before converting it, and return false when it falls outside.

I prefer this over clamping the offset, because a clamped offset would look valid while placing the picture wrongly. The existing tests already treat a false return as "cannot fit", so a refusal matches them. The new test should pin down both cases with the same sizes: a centred call with 3e38f returns false, and the uncentred call returns true. Other callers of einpassen probably need a look to confirm they handle the false return.